The data loading and saving routines quietly work on one hidden program-wide dataset and results file. A caller cannot see from a call which data it reads or changes, and the tests can only check behaviour through that hidden state. I want loading a data file, writing the data table and reading text data to name the session, dataset and results file they work on. The spreadsheet input tests should then keep checking the same things as before: names, values, warnings and refusals. Argument order should also be consistent across the writers.

Today the spreadsheet input tests call LoadDataFile with only a path, and WriteDataTable with no arguments at all. Both must therefore reach for program-wide state on their own: the current DataSet and the open results file. The test then inspects that same state through Data(), Names() and Columns(). Nothing in a call says what it touches. That is the problem I want to fix. The tests' expectations stay as they are, and the behaviour they check stays as it is: a bad cell still fails the whole load, 255 columns load while one more does not, and the first sheet is read whether it is hidden or not.

The cause is that these routines have no parameter through which state could be handed to them. I am making the state explicit across the data layer. LoadDataFile takes a session as a second argument. WriteDataTable takes the results file and the dataset. ReadTextData takes the dataset after the file. The preparation helpers NarrowTo, RenameVariables and InsertVariable take the dataset first, and InsertVariable also takes the configuration. I am also reordering WriteSavedTable so the results file comes before the dataset, which matches WriteDataTable. With a single convention, output target first and then the data, a caller is less likely to swap the arguments.

I could pass only the DataSet to LoadDataFile, the way the writers get Data(). A load does more than fill the dataset, though. It probably also touches settings or other program-level state that would later need threading through too. So I pass a session object, declared in a new core/data/session.h header. For now the tests get it from ProgramSession(), which probably wraps the same global state the functions used before. The visible behaviour should not change: a test still loads through the session and reads the result back through Data(). That is what lets every existing expectation stand untouched.

The edge cases sit in the paths that mix loading with other steps. The round trip in ATableSavedFromAWorkbookReadsBackWithItsNames writes with WriteDataTable(ResultsFile(), Data()) and then loads with LoadDataFile(saved, ProgramSession()). Both must refer to the same dataset, or the names and columns compared after reload will not match. The test for a workbook that changes while it is read calls LoadDataFile up to 200 times. The session argument has to be cheap to pass and must not keep stale data between attempts. A refused load must still leave nothing behind, as ABadCellFailsTheWholeLoadAndLeavesNothing expects, so any state the session holds must be rolled back as before.

Each test file that calls these functions needs the new include and the new arguments. That covers the data table writer tests, the saved table tests and the data input tests. The data input tests also call ReadTextData directly with a piece count, and that call gains the dataset. The GUI and command code that call these routines will need the same updates, and I still need to look at each of those call sites. The headers for data input, the table writer, the saved table writer and table editing change their signatures to match.

What the tests should pin down is that nothing observable moves. The spreadsheet cases must keep the exact reader warnings, the kNoNumbers warning and the capacity bound for a huge declared size. Save-and-reload must give back identical names and values. The refusal for more than 100 variables in a text table must keep its wording. If all of that holds with state passed in, the refactor is faithful.